The string class behaves inconsistently and sometimes crashes when callers pass a null text pointer or an out-of-range position. Some members treat null as an empty string, but searching, spanning, trimming a set, replacing with a null new text, and constructing from a null pointer with a length do not. Negative start positions in Find read before the text. SetAt with a bad index writes outside the text. We want every member that takes a text to treat null exactly like "", and out-of-range positions to be handled quietly, so callers get predictable results instead of undefined behaviour.

Today several members hand the caller's pointer straight to the C library. Find(const char*) and Find(const char*, int) pass it to strstr. FindOneOf passes it to strpbrk. SpanIncluding and SpanExcluding pass it to strspn and strcspn. TrimRight(const char*) passes it to strchr inside a lambda. None of these accept a null pointer. In ReplaceMatches, oldText goes through SafeStrlen, so a null old text already returns 0. newText, however, goes straight on to PointsIntoBlock and the rewrite. The (text, length) constructor checks only the length before it memcpys from text. Elsewhere the class already seems to treat null as empty, so these members are the outliers.

For text arguments I want to reuse the same null-to-empty mapping, NonNull, at the point where the pointer enters each member. I don't want a separate early return with its own result for each function. Mapping to "" means the result is, by construction, whatever the member gives for an empty text. strstr with "" gives index 0 or start. strpbrk with "" gives -1. A span of "" is empty or whole. Trimming a set of "" does nothing. Replacing with "" deletes matches. In TrimRight I reassign set before the lambda captures it. In ReplaceMatches I map newText after the zero-length early return and before PointsIntoBlock, so the aliasing check and the copies both see a real string. The constructor only needs the extra null test beside length != 0. A null text then yields an empty string instead of a copy from address zero.

The positions need attention too. Find(char, int) and Find(const char*, int) compare start against GetLength but never against zero. A negative start makes m_chars + start point before the buffer. Clamping start to at least 0 treats it as a search from the beginning, which seems the least surprising choice. SetAt writes m_chars[index] with no bounds check. I'll make it ignore indexes that IsInText rejects. That also matters for empty strings. CopyBeforeWrite probably leaves an empty string on the shared empty block, so SetAt(0, ...) on any empty string would write into storage that every other empty string reads. GetBuffer takes a minimum that flows into max() and MoveToNewBlock. Validating it first with CheckedLength should keep a bad size from reaching the allocator, in the same way the other length paths presumably do.

Other members that take text, such as TrimLeft(const char*), Insert, assignment, append and the comparisons, still need a look. I need to confirm they already route null through the same mapping, because the test holds them to it too.

The test should pin down the contract in general terms: for each text-taking member, the result with nullptr equals the result with "". For editing members, it should check both the returned count or length and the final contents, starting from a string like " xabab " that gives trims and replacements something to act on. Separate cases should cover a negative start in both Find overloads, which should match start 0, and SetAt out of range on an empty string. That case should leave the string, and other empty strings, unchanged.